When a dialog's captioned controls (buttons, non-empty labels) are widened to fit their text, or a group box grows to enclose its children, nothing else in the parent moves. A widened caption or group box can then overlap the controls placed to its right on the same row, so text gets covered, most visibly with longer translations or larger fonts. The widening should push the controls to its right along so nothing overlaps. It should keep roughly the original spacing between them, and a column of controls that shared a left edge should stay aligned as a column.

Today fitChildren walks a parent's children. It resizes any button or labelled QLabel whose sizeHint width exceeds its current width, recurses into each child, and calls growToChildren on group boxes. Each of these only changes the grown widget's own geometry. Siblings keep their positions, so a widget that gets wider can now extend over a neighbour that used to sit just past its old right edge. That is the overlap.

I want a step that runs after each growth and pushes neighbours along. I record the right edge before resizing, then look at the siblings that started strictly beyond that edge and vertically overlap the grown widget's new rect. I decide row membership by testing whether the top and bottom ranges intersect. Each such sibling's new left is the grown right edge plus the old gap, capped at six pixels, so a widget that was far away isn't shoved further than needed. I only move a sibling if it is currently left of that target. Moving one widget alone would break columns of frames that shared a left edge. So when a control moves, every non-window sibling with the same former left x moves with it. Each moved widget then makes room in turn, which gives a cascade along the row. That needs mutual recursion, hence a forward declaration. Top-level windows among the children are skipped. I need std::min, so I include algorithm.

Edge cases to think about: a sibling that touches or starts at exactly the former right edge is not pushed, because the test is strictly greater. Moved widgets only ever go right, so the cascade should end. A test should check a widened button next to a label on the same row, and that the gap is kept up to six pixels. It should also check that a stacked column of group boxes moves together and that widgets on other rows stay put.